The task rows set their Retry and Log buttons' accessible descriptions on every refresh, even when the text is unchanged. Qt reports each call to assistive tools. A screen reader's queue then floods and drops what appears meanwhile, such as a notice. The descriptions should be re-set only when they actually change.

In TaskRow::fill I join the task's who-text and the state label, and I give that string to m_retry and m_log through setAccessibleDescription every time the row fills. Qt tells the accessibility tools about every such call, whether or not the text differs. If the rows refill often, a screen reader gets the same descriptions again and again, and its queue can drop real announcements. The project's shared accessibility helper is getting LzAccessible::setDescription, which compares with the widget's current description and sets it only when it differs. I route both buttons through that helper and include its header. Checking inline here would duplicate the guard that other pages also need.

The text itself stays the same, so the buttons still say which task they act on and how it stands. A test should fill a row twice with an unchanged task and see no second description event. A changed state should still update both descriptions.